The engine class carries too much as one flat object. The slots of the opened files, the state of a single transcode, and the run state with its threads and pause gate all sit side by side as loose members. So every setup has to clear and reset tables by hand, and it is hard to tell which state outlives a run and which does not. I want these concerns to be parts with clear owners and lifetimes. The engine should stay the one face its callers use, with the same accessors and behaviour, while the parts can be understood and tested on their own.

Today the engine keeps three kinds of state together. The first is the file slots: FInputFiles with an atomic FInputFileCount, FInputTsOffset, FInputTsScale and FInputCodecs, and on the output side FOutputFiles (shared pointers so join-mode slots can share one context), FOutputFileCount, FOutputStreamsForFile and FOutputCodecs. The constructor sizes FInputFiles, FInputTsOffset, FInputTsScale, FOutputFiles and FOutputStreamsForFile to MaxFiles. The second is the tables of one transcode: FInputFileTable, FInputStreams, FOutputStreams, FNoPacket, FStreamPts, FTitleLength, FReadSpan, FOutputTimeLimit, FPacketsMuxed, FHeldChapters, FHeaderWritten, the statistics, the report time and the audio and subtitle buffers. The third is the run machinery: the running, stop, finished, terminated and exception flags, FStateLock, the worker and terminate threads, two events and FPauseGate. TConvertThread and TDoTerminateThread reach in as friends.

The cost shows in BuildInputTables. It starts by clearing or reassigning the per-transcode tables, which only works if every such member is remembered there. A forgotten one silently carries values into the next run. I'd rather make the transcode state an object, TTranscodeSession. StartSession builds it with FMaxFiles and Now() at the top of TranscodeSetup, and the cleanup destroys it. A fresh run then starts from constructed defaults, and the manual clearing goes away. I considered keeping the members and adding a single reset function, but that still relies on the list being complete, and it leaves nothing that marks "outside a transcode".

The file slots become TFileSet, held as FFiles: one record per input and output (context, offset, scales, output streams) plus the codec lists and counts. AppendInputFile and AppendOutputFile, and the output-closing part of CloseAll, belong with it. The count fields must stay safe to read from another thread, as the old comment on FInputFileCount requires, so I need to check that TFileSet keeps them atomic. The run machinery becomes TRunController, held as FRun. It is given three callbacks: run the engine's Run, deliver the end through TerminateEntry, and log a message at llQuiet. Pause, Resume, Running, Finish, RecordException, Worker, the pause gate and the exception message all become one-line forwards, and the friend declarations are no longer needed. The option table turns into a static unordered_map keyed by string_view behind OptionTable().

Order matters in the constructor. FFiles is built from MaxFiles before the body runs, so the range check has to happen earlier, in a small CheckedMaxFiles helper that keeps the same invalid_argument and message. The FRun lambdas capture this, which is fine as long as nothing calls them before construction ends. In the destructor I keep Stop(true), replace the two thread resets with FRun.JoinThreads(), and keep CloseAll last. FRemoveOutputs stays on the engine, because CloseAll reads it after the session is gone. The session itself has to say, before it dies, whether anything was muxed.

Session() dereferences a pointer that is null outside a transcode. Every user must therefore run between setup and cleanup. That covers the loop, the output paths, the title preparation and the reports, and all of them need converting from the old member names to FSession or FFiles. I'll check that nothing reads the histogram or the subtitle buffer after cleanup, since those were per engine before.

Tests should pin down the following. The public accessors give the same answers as before: InputFileCount, OutputFile, OutputStreams, InputTsScale, InputTsOffset and the codec lists. MaxFiles outside 1 to 512 still throws. Two transcodes in a row on one engine do not share held chapters, header flags or statistics. Pause, Resume and Paused behave as they did. Destroying an engine while it runs still stops and joins cleanly.